The POP3 test scripts that run greeting, CAPA, STLS and a second CAPA inside TLS are written out separately in more than one test file. The XOAUTH2 session test carries its own copy of that sequence. These copies can drift apart, so the sequence should live in one shared place that every test can reuse.

Today one test file has a local helper, `upgraded`, which builds a Pop3Script with these steps: greeting, CAPA answered with TOP, STLS, USER and SASL PLAIN, STLS answered "Begin TLS", startTls, then CAPA again answered with whatever capabilities the caller passes. The XOAUTH2 test writes out nearly the same chain by hand before its AUTH XOAUTH2 step. Its only differences are a shorter first CAPA list of STLS and USER, and SASL XOAUTH2 inside TLS. I plan to move `upgraded` into the shared script header next to `loggedIn()` and mark it inline, because the header is included from several translation units.

The XOAUTH2 test then includes session_script.h and chains `.expect("AUTH XOAUTH2 ...")` onto `upgraded({"SASL XOAUTH2"})`. As a result, its pre-TLS CAPA reply grows to include TOP and SASL PLAIN. That should be harmless, because the client probably rereads capabilities after STLS, but I still need to check it. The tests should show that XOAUTH2 is still chosen from the in-TLS list and that the old file still builds without its local copy.